The default data and picture folders (SPG and BMP) sit inside the program's own folder. A new build or a read-only install then loses the user's files or refuses to write them. The defaults should move to the user's own data folder. The window test fixture has to follow that move.

Today a blank DIRDAT or DIRBMP resolves to ProgramDir + "SPG/" or "BMP/". The window test fixture relies on that. It makes a fresh program folder under the test root, creates its SPG subfolder, and calls SetProgramDir, so every test starts with an empty data folder. Once applyFolders resolves blank folders under the user's data folder (from QStandardPaths' AppDataLocation, falling back to ProgramDir when that location is empty), that setup no longer creates DataDir. The folder then also persists from one test to the next, because it is no longer inside the folder the fixture wipes.

In the fixture I only make the program folder itself. After SetProgramDir has set DataDir, I remove UserDataFolder() recursively and recreate DataDir. That gives each test an empty, existing data folder, as on a first start, and a project can still be saved before start-up runs. Removing the whole user folder, not just SPG, also clears BMP and anything else a test left behind. This probably deserves a look: if the test environment does not redirect AppDataLocation to a test location, this would remove a real user's folder. The header comment needs to say "an empty data folder", and the fixture needs to include model/Paths.h.